The batch CLI test that merges two shard output folders, as if copied from two machines, fails on MinGW Windows builds. The recursive copy of the second shard onto the already populated merged folder errors out, so the test cannot check that the merged models and rebuilt report match the unsharded run. The test should pass on every platform the project builds on.

The test ShardsCopiedTogetherGiveTheUnshardedModelsAndReport builds the merged folder with two fs::copy calls. The first copies s1 recursively. The second copies s2 with recursive plus overwrite_existing, because both shards write report files under the same names. Under MinGW's standard library, a recursive fs::copy onto an existing directory fails, and copy_file does not overwrite an existing target whatever copy options are passed. So the merge throws before the report is ever rebuilt. The intent is the same as `cp -R from/. to`: merge the trees and let later files replace earlier ones of the same name.

I'll write a small copyTree helper in the test file instead of relying on fs::copy's options. It walks fs::recursive_directory_iterator and maps each entry onto the target with lexically_relative. It creates directories as it meets them and creates the parent directory before each file, which covers the case where the first copy runs into a merged folder that doesn't exist yet. Before each copy_file it calls fs::remove on the target. Removing first is the only overwrite that works on MinGW, and fs::remove on a missing path simply returns false. Both shard copies then go through the same helper. The test's own assertions on the rebuilt report stay as they are.